Several source files no longer follow the project's formatting rules. Examples are a one-line destructor with an if statement in the record wrapper, lines that run past the column limit, and a stray blank line. The code should be reformatted to match the style so that formatting checks pass and later changes show no unrelated noise.

The AnyRecord destructor is currently written on a single line: `if (m_rec) m_table->ops().destroy(m_rec);` inside braces. The configured style does not put a function body holding a control statement on the same line. So I am expanding it to a braced body on its own lines, with the guarded destroy call indented under the `if`. The destructor behaves the same: it still skips destroy when m_rec is null, which is the case for a moved-from record.

This is pure formatting, so I am applying it the way the formatter would rather than making hand edits to each file. Other files get the same treatment: long calls are wrapped, continued `+` operands are aligned, a short member function goes on one line, and a doubled blank line is dropped. Nothing semantic should change, so a test only needs to confirm everything still builds and the existing tests pass. A rerun of the format check should also report no differences.